The orient2d, orient3d and incircle predicates are called in the innermost loops of mesh and polygon code. Almost every call is settled by the fast floating-point determinant and its error bound, yet each one still pays for an out-of-line call. orient2d also takes several data-dependent branches before it reaches the bound check. I want the fast path to cost about as much as evaluating the determinant in place, with the rare refinement kept out of the way. Results must stay the same, including the exact rounded value returned. The benchmarks should measure this under realistic, unrepeating input orders.

Today the three predicates are defined in the orientation and in-circle source files, next to their adaptive stages. Every caller makes a real call just to compute a handful of products and compare against bounds.ccwerrboundA, o3derrboundA or iccerrboundA. orient2d is the worst case. It looks at the sign of detleft, then at detright, and returns early when they differ or when detleft is zero. Only then does it build detsum and check det against the bound. Those branches depend on the geometry, so a caller walking a mesh gets mispredictions that a fixed benchmark loop hides.

I plan to move the three fast stages into the header as inline functions. Because they read the error bounds, the Bounds struct and the extern bounds declaration have to leave the internal detail header and live in the public header, still inside namespace detail. The adaptive functions stay out of line, and I mark them [[gnu::cold]] so the compiler lays out the call as the unlikely side of a single branch. I use std::fabs from cmath rather than the internal absolute helper, since that helper lives in the header I don't want callers to include. I could keep the functions out of line and rely on link-time optimisation instead, but that depends on every consumer's build settings. Inlining the old orient2d body unchanged would also keep its branch tree at every call site.

For orient2d I drop the sign tests entirely. detsum is simply fabs(detleft) + fabs(detright), and the single test is fabs(det) < ccwerrboundA * detsum. That is the negation of the old det >= errbound || -det >= errbound. When the products differ in sign, the subtraction adds magnitudes and rounds exactly like detsum does, so |det| equals detsum and the bound, with its constant below one, always passes. When both products are zero, 0 < 0 fails and zero is returned, as before. So every input the old early returns caught still returns det unchanged. For orient3d and incircle, fabs(det) <= bound is the same condition as the old strict > checks.

NaN is the one deliberate difference. Every comparison with a NaN is false, so the new form returns the NaN directly. The old orient3d and incircle fell through to the adaptive stage on NaN, while the old orient2d returned det only when detleft itself was NaN and otherwise also fell through. I'll state this in the header comment. I'll also note that fused multiply-adds only remove roundings and so leave the bounds valid.

The benchmarks need a matching change. They currently cycle through 4096 cases in one fixed order, which lets the branch predictor learn the whole sequence, so any branchy code looks faster than it would in real use. I'll visit the cases in a long, seeded random order instead: 1<<20 indices drawn from the 4096 cases. That keeps the comparison honest for this change and for the CGAL kernel runs. The comments in the orientation and in-circle sources should now say they hold only the adaptive stages.

The test should pin down that the rewrite keeps values, not just signs. I'll take points on a coarse 0.1 grid, half of them offset by 1e8, and check each sign against the oracle. Whenever the two products are non-cancelling (one zero or opposite signs), the returned value must equal l - r exactly. The grid makes shared coordinates common, so I'll also require that more than 1000 of the 4000 cases take that path. One detail still needs checking: the test's own l - r must be evaluated the same way as in the header, in case the compiler contracts it.